The update benchmark reports only time per message, so there is no way to see how many heap allocations applying and showing one value update costs. Now that the mirror reports typed changes to the tree, that cost is a key thing to watch. Its "mirror only" figure is also no longer clean. It detaches the raw snapshot callback while the tree is already open, and the tree probably hears about changes another way now. I want two things: an allocations-per-message figure for value updates with the logical tree open, and a mirror-only timing that really measures the mirror alone.

Right now the benchmark builds the model, then creates and shows the view with the root expanded, and only then times the "mirror only" case. It gets that case by moving `proxy.OnSnapshotChanges` aside, sending the updates and putting the callback back. That worked while the raw callback was the only way changes reached the tree. The mirror header now has typed change listeners, `AddChangeListener` and `RemoveChangeListener`, and `MessageSink` tells them what changed before it forwards the raw message. If the tree subscribes that way, and it probably does, clearing the callback no longer isolates the mirror. Bracketing it with a remove and re-add of the listener would need a handle on the view's internals. It is simpler to move the mirror-only loop before `TfrmViewLocations` is constructed, where nothing listens yet. The loop itself, with seed 5 and integer versus non-integer payloads, can stay the same, so the figure still means what it did.

For allocations I don't want to pull in a tool. On glibc, `malloc`, `calloc` and `realloc` can be defined in the program and forwarded to `__libc_malloc` and its siblings. A relaxed atomic flag gates a relaxed atomic counter, so counting costs almost nothing when it is off and is harmless if the reader thread allocates. `operator new` in libstdc++ probably goes through `malloc`, so Qt and container allocations get counted too. This only works on glibc and would clash with AddressSanitizer's own interposition. So the whole block sits behind `__GLIBC__` and not `__SANITIZE_ADDRESS__`, and it defines a macro the measurement checks. Elsewhere the figure simply doesn't appear. I count allocations only, not frees, since the number of allocations is the cost I care about.

What gets counted has to be narrow. The reader builds the messages, not the mirror or the tree. So I prebuild a burst of `THVTMessage`s before raising the flag: at most 10000 or `updates`, whichever is smaller, from a fresh seed (11). Each gets a value that fits the variable's type: a bool, an int modulo 100, a float from a tenth step, or a short string. That way the update paths for every type are exercised, not just the integer one. Only the `MessageSink` loop runs while counting. Painting runs once per burst rather than per message, so `processEvents` is called after the flag drops. That flushes pending work without polluting the number.

The new measurement switches the view to `tvLogical`, which changes the state of everything after it. So it goes last, after the list-mode sorted figure and before the proxy callback is cleared and `SetHVTProxy(nullptr)` is called. That keeps the earlier timings comparable with their past values.

A few edge cases need care. `std::max(count, 1)` guards the division when `updates` is zero. `gAllocations` is reset right before counting, so anything allocated earlier doesn't leak in. The declarations of the `__libc_*` functions need C linkage to resolve. Moving the mirror-only loop also means it now runs before the view exists rather than after, so its first messages may touch colder state. That is acceptable for a per-message average.

There is no assertion to write here, since this is a figure-reporting program. What I will check is the output. The mirror-only figure should still print. The allocation figure should appear on a normal glibc build and be missing under ASan. All the other figures should keep their names and order, so existing comparisons still line up.